A request can still go out after its deadline has passed. When the socket would take the bytes at once, the connection sends them anyway and only notices the deadline if a write has to wait. A late request should not reach the server at all: past the deadline, nothing is written, the connection is closed, and it reports a timeout. The connection also records only "timed out or not". Callers need the actual failure (timeout, refused, name not found, TLS handshake) stored on the connection, and they need a plain way to ask whether it is still open.

Right now a connection is a raw socket number plus a `timed_out` flag. Tests check `c.sock == -1` to see that it is closed. `exchange` turns the flag into `failure_timeout` or `failure_closed_before_head`, and `receive_response` turns it into `failure_timeout` or `failure_none` at the end of a response. With TLS, the connection now reaches its bytes through a stream that is either plain or TLS, so the socket number is no longer the honest answer to "is this open".

A boolean also loses information. After a failed open, the tests could only say that `timed_out` was false, even though `open_connection` returned a specific failure. I want the connection to carry a `request_failure` and keep it set to whatever ended it. `exchange` can then pass `c.failure` straight on and fall back to `failure_closed_before_head` only when nothing is recorded. `start_tls` likewise sets it from the handshake status.

The sending bug probably comes from checking the deadline only around waits. A loopback socket with room accepts the write immediately, so an expired deadline is never consulted. The check has to come before every write, as the old TLS `send_raw` did with `ms_left`. When it fails, the connection closes and records `failure_timeout`, rather than reporting a generic closed connection.

Several edge cases need to come out right. An orderly end with no fault must leave `failure_none` and a closed connection, and a later receive must return 0 without waiting. A stall must end with `failure_timeout`. Every failed open must leave no socket behind and must record the same failure that it returns.

The new test connects to a loopback server that only closes, sets the deadline one millisecond in the past, and calls `send_all`. It expects false, `failure_timeout`, and a closed connection. The server should have seen exactly one connection whose request is the empty string, which shows that no byte left the client. The existing tests move from the socket number and the flag to the open check and the recorded failure.